The wall, emplacement and fortress tests reach into enemy work slots by bare index. They use Work[15] for "has this wall spawned its successor", Work[0] for the emplacement's remaining rounds, and Work[0] again for the fortress sweep step. They also spawn walls with a literal 900 + n. Anyone reading the tests has to cross-reference the behaviour code to know what each slot means, and a renumbering of slots would silently break them. The tests should read in terms of what each slot means and use the same named constants the enemy code uses, so the two cannot drift.

Right now the walls test fixture spawns a wall segment with SpawnEnemy(900 + n, …). Several assertions also index Enemy::Work directly. In the successor-placement, scroll-away and full-pool tests, Work[15] == 1 means the wall has already had its turn to spawn the next segment. The emplacement test sets base.Work[0] = 3 to give the shell base rounds left after its turret is gone. The fortress test expects fort.Work[0] == 2 after one step, which is the sweep position of its turret. Each of those numbers only makes sense if you already know the per-enemy slot layout.

The same cleanup is happening across the enemy tests. Other suites are switching to named slots from small per-family headers: part_slots.h, small_flier_slots.h and phase_enemy_slots.h, with names like three_phase_gun::kPhase, satellite::kOrbitStep and midboss::kCyclesDone. Elsewhere a local tracker namespace of slot constants is being dropped from the behaviour source, probably in favour of a shared header. For the walls family I'll include "enemies/wall_slots.h" and use wall::kSuccessorSpawned, shell_base::kShellsLeft and fortress::kSweepStep. The wall type base becomes kEnemyWall + n. The tests then speak the same vocabulary as the behaviour code. A test-local enum would be the cheap alternative, but it would duplicate the layout and could disagree with the real one without anyone noticing. Including the header the behaviour code compiles against avoids that.

This is a pure renaming, so each name has to map to exactly the index it replaces. kSuccessorSpawned must be 15, kShellsLeft 0, kSweepStep 0, and kEnemyWall 900. I still need to check wall_slots.h and the enemy type constants to confirm this. Otherwise the tests would pass or fail for a different reason than before. Literal 903 in the successor test's Type check stays as is for now. It is an expected value rather than an index, though kEnemyWall + 3 would read better if I touch it later.

The fixture's Wall helper grows past one line once the constant name replaces 900, so I'll format it as a normal block body. Nothing else in the fixture changes. Step still runs UpdateEnemies and bumps FrameCounter.

No new behaviour needs pinning. The existing assertions stay in place and keep their values. A wall marks its successor flag after its first step, including when the pool is full at 64 live enemies. The shell base goes vulnerable and stays silent with rounds left once its turret part is removed. The fortress reaches sweep step 2 after one frame. These tests passing unchanged is the check that the names resolve to the same slots.